The token-counting entry points, calculate_tokens_for_files and calculate_file_tokens, still take an application handle. The single-file count ignores it, and the bulk count uses it only to save the cache. Callers, tests and the benchmark all have to build a handle just to count tokens. The services should count tokens and save the cache from the cache state alone.

Today calculate_file_tokens takes a const AppHandle& that it never names; its definition comments the parameter out. calculate_tokens_for_files passes its handle through to cache::save_cache when an entry was written, and that is its only use. So the handle is dead weight, and the header pulls in lib/app.hpp only for that type. I am dropping the parameter from both declarations and definitions, removing the include, and trimming the doc comment that says the app is used for the save.

This works only because save_cache, load_cache and clear_cache (and the settings service) move to handle-free signatures at the same time. If save_cache still needed the handle, the bulk call would break. The command invokers stop reading call.app for these commands. The test fixture and the benchmark stop constructing an AppHandle. Other users of lib/app.hpp that relied on this header for the include need a look. The existing tests should still pin down that a bulk call saves once when something was written, and that the single count never saves.